Our frame tests only prove that a touch press reaches the control under the point in a form placed on the frame. Releases, moves, long presses, double presses and focus in or out are never checked. A form that forwards presses but drops the others would leave buttons half-working, and no test would notice. I want a test showing that every kind of touch report on the frame reaches both the frame's own listener and the control under the point, in that order, just as a press does. The existing tests should keep working as they are.

Today the test `Recorder` is both a touch and a key listener, but only `OnTouchPressed` and `OnKeyPressed` write to the shared log. The other six touch callbacks (double pressed, focus in, focus out, long pressed, moved, released) have empty bodies. The helper `PressOnFrame` mimics what the event loop does with a frame event: it walks `frame.GetTouchListener(i)` for every index below `GetTouchListenerCount()` and calls `OnTouchPressed` on each. So the only touch path the fixture can exercise is the press, and even if a report of another kind were delivered, the recorder would log nothing for it.

First, the recorder needs to log every touch kind under a name of its own. I'll add a small private `Note` that prefixes the listener's name, and have each callback note its kind: "double", "focus in", "focus out", "long", "moved", "released". The press keeps "touch" and the key keeps "key N". That way the strings the existing tests expect, such as "game key 1" and "game touch", come out exactly as before.

Second, the delivery helper. I could write seven near-identical helpers, one per callback, but they would differ only in the method called. A pointer to a member of `ITouchEventListener` with the shared signature (control, point, event info) fits better. It lets one loop deliver any kind, and a test can keep a table of name and method pairs. I'll keep `PressOnFrame` as a thin wrapper over the general helper with `&ITouchEventListener::OnTouchPressed`, so none of the existing call sites change.

The new test belongs to the `FormOnFrame` fixture. It adds the form to the frame and checks the result is `E_SUCCESS`. Then, for each kind, it clears the log, delivers that kind at a point that probably lies over the form's button (50, 445), and expects exactly two entries: "game <kind>" first, then "button <kind>". Clearing the log each time keeps a failure tied to one kind, and comparing the whole vector pins down both the order and that nothing extra fires. Including the press in the table also checks the general helper against the path that is already known to work.

Focus in and focus out are the odd cases. Their position matters less than for a press, but the test expects them to reach the control under the point like everything else, since that is the behaviour we want. Whether the form's routing really forwards every one of these kinds, rather than only presses, still needs a look. If some kind is dropped or routed differently, this test will fail and the routing has to change with it. Each recorder touch callback only appends to the log, so a spurious call shows up as an extra entry rather than going unseen.

Finally, the unused `p` in `OnTouchPressed` keeps its name. That is harmless, and I'll leave the existing tests alone, including the one that removes the form and checks events stop reaching it. They should pass unchanged, because the press and key strings are identical and `PressOnFrame` behaves as before.